Trim the forms test suite by dropping two tests: the one checking that CreateForm runs OnCreate after construction and OnDestroy before destruction, and the one checking that closing goes through OnCloseQuery and the close action. The same pass drops individual tests in several other suites. The closing test waits on the message loop with a timeout before it can see a deferred free, so it probably costs time and can be fragile. The remaining forms tests must still build and pass unchanged.

The first test creates a TLoggingForm through Application->CreateForm. It expects the form's own log to read "create 3", the form to become Application->MainForm(), and its handle to be allocated. It then frees the form and expects "destroy 3" and a null main form. The second test shows Form and vetoes a close through OnCloseQuery. It then lets the form hide, shows it again, sets caFree in OnClose, and sends WM_CLOSE. It expects the form not yet destroyed when SendMessage returns, then spins ProcessMessagesUntil for up to 3000 ms until OnDestroy fires. Finally it nulls the fixture's Form so the fixture does not free it a second time.

I am deleting both tests outright rather than prefixing them with DISABLED_ or adding GTEST_SKIP. A disabled test still has to compile against the fixture, it rots quietly, and it keeps the timing-dependent wait in the tree. Deleting the close test also removes the only place here that takes Form away from the fixture. Every remaining test leaves Form for the fixture to clean up as before, so teardown does not change. The neighbouring tests, AnExceptionFromAHandlerShowsTheErrorBoxAndInputGoesOn and TheActiveControlGetsTheFocusWhenTheFormIsShown, stay as they are.

Helpers in the anonymous namespace still need a look. TLoggingForm, its OwnLog and Log members, and ProcessMessagesUntil may be used only by these two tests. If so, they become dead code and may trigger unused warnings under strict build flags, so I would check for other users and remove them if there are none. The other suites get the same treatment with their own tests. After the change, the forms suite and the others must build cleanly and the remaining tests must pass with no fixture changes.